The graph-kind test sources do not match the project's formatting rules. Include blocks are out of alphabetical order: "classlib/CException.h" comes after "lib/GraphKindForms.h". Long key tables pack several entries onto each line. Some lines run past the column limit, and trailing comments are aligned with uneven spacing. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the contour-map test file and its sibling test files brought into the form the project's formatter produces, with no change to what any test checks or to how it behaves.

The contour-map test builds the expected XML from a vector of graphtest::Key entries in ContourLines. In the current layout, several Value, Pen and Font calls share each line inside the braced initializer. The include block lists "classlib/CException.h" after "lib/GraphKindForms.h", which breaks alphabetical order. LoadMap puts the whole graphtest::LoadKind<CKTContourMap> call, lambda included, on one line that is probably over the column limit. The Case table in the CMapDataSource OwnVersionsOfTheGrid test has trailing comments with spacing that the formatter would normalise. None of this is a bug, but the project's formatter rewrites it every time, so real edits in these files get buried in whitespace churn.

The cause is that the layout of these files differs from what the formatter produces. The keys tables rely on the formatter's bin-packing rules for braced lists. A list with a trailing comma or a particular shape gets laid out one element per line, while hand-packed lines get reflowed anyway. One option is to keep the compact packing and mark the regions with formatter-off comments. I am not doing that. The tables are long, and one entry per line makes it easy to see which key gets added or removed in future changes. The Campbell test already has a table aligned by hand into columns, and it would need the same treatment. Accepting the formatter's output everywhere is simpler than keeping exceptions.

Key order matters here. graphtest::KeyLines emits the lines in vector order, and the expected strings are compared against serialized XML. Reflowing must therefore keep every entry in exactly the same sequence, with the same names and values: pen, color, backgroundmode, and so on down to count and points. The same holds for the OpenGL table, where the Vector entries for traslation, rotation, lightpos and the axis vectors must stay in position. Moving "classlib/CException.h" up in the include block is harmless because the headers are independent. That is probably true, but it is worth building to confirm that nothing depends on the include order. The wrapped LoadMap and LoadOpenGL calls keep the same lambda capturing form by reference.

The sibling files need the same pass. These are the OpenGL graph test, the Campbell test, and the shared support source that defines LinkLines, FontLines, Lines and AxisLines. In the support file, the long signatures get rewrapped, and the one-line Lines definition becomes a multi-line body. AxisLines and any similar key tables expand to one entry per line as well. Other graph-kind tests probably have the same issues and need checking too, so the whole directory ends up consistent.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. NewMapDefaultsAndXml and the other XML comparisons must still pass unchanged, which shows that no key was dropped or reordered during reflowing. The OwnVersionsOfTheGrid cases must keep their four rows with the same numbers. Running the formatter in check mode over these files afterwards should report nothing.